The notice-filter dialog exposes its widgets as public pointer members: the picture, both radio buttons, both lists, and both buttons. Callers can poke its internals, and it carries its own drag-to-move event filter. It should keep those widgets private and offer only a narrow query interface, so the dialog can change without breaking callers.

Today TFnoticefilter copies every widget from ui_ into public members: Image3, rb1, cbcblevel, rb2, cbcbtime, btnnf and btnexit. It overrides eventFilter so that dragging Image3 moves the dialog. Callers then read rb1 directly to learn whether the filter is by level or by batch. I plan to drop the public members and the forward declarations and reach everything through ui_. I will add a const byLevel() that returns whether rb1 is checked, next to the existing levelValue() and batchValue(). The eventFilter override goes away, and Image3 gets the shared enableDragMove helper from DragMove.h, which also lets me remove the QMouseEvent and QWindow includes.

Any code that used d->rb1 or d->cbcbtime needs a look. It should probably call byLevel() instead. Tests that drive the dialog's widgets will look them up by object name with named<T>(d, "cbcbtime") and similar. The tests should still check that picking an item in a list checks the matching radio button. They should also check that rb1 starts checked and that the list contents and item data do not change.